When a folder's items cannot be read, or the store refuses the date/size restriction, the export quietly gets nothing and the reason is lost. Callers need to learn why a folder's selection failed so the cause can be reported to the user, not swallowed.

Today filtraoggetti wraps both branches in store::ignoreFailure, so any store::Error thrown by folder->Items() or by Restrict() is dropped. The selection stays nullptr, and the caller cannot tell "no folder" from "store offline" or "restriction refused". The export side is probably being reworked to collect causes, and it needs the actual error. I'll replace ignoreFailure with an explicit try/catch on store::Error. The catch emplaces the error into an optional out-parameter, std::optional<store::Error> *failure. Returning nullptr on failure stays as it is. The out-parameter defaults to nullptr, so existing callers and the "no folder" early return are unchanged. I prefer this to rethrowing because callers relying on the quiet nullptr keep working. The header comment and the <optional> include need updating.

A test should pin down that an offline folder yields nullptr and that failure holds the store's error. Making the fake folder's Items() throw a temporary error when it has no class gives such a case. The test should also confirm that passing no failure pointer still returns nullptr without throwing.